The benchmark measures how long the preview takes for the built-in source view, but it says nothing about the preview through a user's XSL style sheet. Style sheets now run in a separate worker process, so that path has its own cost: starting the worker, copying the document across and bringing the result back. A slowdown there would go unnoticed. The benchmark should also time a style-sheet preview of the same document, from choosing the sheet to the pane showing the result. It should report this in milliseconds and as a ratio to the libxml baseline, like the other figures.

Right now measurePreview shows the document in the built-in view, grabs the pane and prints preview_ms. The summary in main prints that number and nothing more. Style sheets no longer run on the thread pool. PreviewController now hands them to a TransformJob that runs the OstrelXslt worker, reports back asynchronously and has a time limit. So the benchmark never exercises the part of the preview most likely to be slow.

I'll add a second measurement to the same function so it reuses the window, the loaded document and the pane. I need a style sheet that does real work on every node without depending on anything outside the run. An identity-like sheet with html output works: it wraps the copy in html/body and copies every attribute and node. I'll write it to a QTemporaryDir so it cleans itself up, and return 1 if it can't be written. The default time limit would cut off a large benchmark document, so I'll raise TransformJob::limits().timeMs to 600000 before starting.

The result arrives later, so I can't just time one call. I'll connect to the controller's previewShown and previewFailed signals and call useStyleSheet. Then I'll spin processEvents with WaitForMoreEvents in 50 ms steps until one of them fires. After that, the existing settled() check and a pane grab make the figure include the page actually being shown, the same way preview_ms is measured. A failure or an unsettled pane returns 1 instead of printing a misleading number. I'm assuming useStyleSheet starts a preview of the whole document, because ShowPreview only applies the style sheet when the whole document is previewed. That needs a look.

In main, the preview results map gains preview_xsl_ms. I'll print it next to preview_ms along with preview_xsl_ratio against libxmlMs, so the number carries over between machines. One edge case: workerPath looks beside the program and in ../bin, so the benchmark has to be built where the worker can be found. Otherwise the job fails, and the benchmark returns 1 instead of reporting a bogus time. A regression check should watch that the ratio stays bounded and that the run fails, rather than hangs, when the worker is missing.